The evaluation text limit of 1000 characters lives in several places. This file has a private constant for it, and callers pass a bare 1000 when they register conditions and expressions. These copies can drift apart without anyone noticing. The limit should be defined once, where callers can see it, and every use should follow that one value.

Right now P3109_pszMakeEvaluationName cuts the kept text to the smallest of the caller's ulTextLength, the text's own size, and a file-local kEvaluationTextMax of 1000. The condition keyword lookup, the COND check emitter and the expression value writer each pass a literal 1000 as ulTextLength. So the same number is written in at least four places, and only one of them has a name. If someone raised the internal cap, callers would still send 1000 and the text would quietly stay short. If someone lowered it, the caller values would become misleading.

I'll add one inline constexpr GEN_EVALUATION_TEXT_MAX in the header, next to the declaration of P3109_pszMakeEvaluationName, with a short comment. I'll delete the local constant and have the std::min call and every caller use the shared name. I prefer this to dropping the internal clamp, because callers with their own smaller lengths still get capped. The behaviour stays the same: a test should check that text longer than 1000 characters is cut to exactly 1000 and that shorter text is kept whole. In another header, P3109_MakeUpperName changes to return bool instead of 'Y'/'N', so any caller that compares it to 'Y' needs a look.